The capture thread still wakes more often than it needs to: after each look at the server's socket it looks again within 40–50 ms. I'd like a slightly longer pace, so more audio is read per wake-up. Frames must still keep their capture times, which tests should show for longer paces too.

Right now `PACE` is 50 ms and `PACE_DITHER` is 10 ms, so each wait after a look lasts 40–50 ms, as the header comment says. I'm raising `PACE` to 55 ms and leaving the dither at 10 ms, which gives a 45–55 ms window. I'm moving only the pace and not widening the dither, because the dither is only there to vary the wait, not to set how long it is. The header comment has to change to match the new window.

A longer pace is only safe if the capture-time logic copes with it. The `CaptureStamps` paced-reader test checks each packet's error against a bound of pace plus 6 ms while audio settles after an unreported loss, and 6 ms otherwise. That test currently runs only at 0.05 s. I'll make it loop over 0.05 and 0.1 s, so there is clear headroom above the new 55 ms. I'll add a `SCOPED_TRACE` for the pace and switch to `ASSERT_LT`, so a failure stops the test at the first bad packet instead of printing one line per packet.